The stream tests don't check how a publisher handles malformed input from a peer. A peer might send a Hello of a newer format version, or bytes in no format at all. The publisher should refuse each one, say why in a reply the peer can decode, and count the refusals in its status so an operator can see them. Separately, the stalled-subscriber test can misreport a huge lag. The subscriber can briefly be ahead of the producer's count, and the subtraction then wraps around. That makes the test fail for no real reason.

In the stalled-subscriber test, the read callback computes lag as rig.produced minus (a.next - 1), then divides by kRate. Both operands are probably unsigned. The producer bumps produced only after it has pushed a block, so a fast subscriber can already have taken that block while produced still shows the old value. The difference then wraps to an enormous number, and the EXPECT_LT on worst_lag against 0.3 fails even though nothing is behind. I'll convert both sides to double before subtracting, so a momentary lead just reads as a small negative lag. A comment will explain why the result is signed.

For refusal, I want a test that talks to the publisher as a raw peer rather than through our Subscriber. The subscriber only ever sends well-formed messages, so it can't produce the malformed ones. The test opens a ZMQ_DEALER socket on its own context, connected to rig.pub.endpoint(). It sets LINGER to zero and a receive timeout so a missing reply can't hang the run. The test file then needs zmq.h directly.

The test sends two bad messages. The first is an eight-byte message starting 'A','X' with version byte 2. It expects a reply that decodes with our decode() into a Refused message whose reason is exactly "the publisher refused a message: version 2 is not supported: this build speaks 1". The second is the four bytes "junk". For that one I only assert that some reply arrives, not its text, since its wording for unformatted bytes is less settled.

The refusal counter may be updated on the publisher's thread after the reply is sent. So I'll poll rig.pub.status().refused briefly, up to 100 times at 20 ms, before expecting exactly 2. Both bad messages must be counted, and a Hello's version check must count as a refusal too. The socket must be closed before zmq_ctx_term, or the term will block.